When a printout cannot be made, the report runtime treats it as a runtime error. This happens when no printer is installed or when the document cannot be finished, for example because the printer has gone or the disk is full. The user ends up in the error machinery, with codes 2003 and 2002 offering substitution, instead of just being told. These are ordinary situations. The user should see a plain alert with a bell and an "Aceptar" button, and the report should be given up cleanly so control returns to wherever the user started it. It should never surface as a script error.

Right now PRINTBEGIN builds an xb::Error with gen::Open and code 2003 when print::Document::create returns nothing. It marks the error substitutable and returns whatever xb::raise hands back. The END message of PrinterObject does much the same with gen::Write and code 2002 when doc_->finish() fails, folding doc_->error() into the description. Either way the failure reaches the runtime's error handling as if the script had a bug. A substituted value can even let the script carry on with no printer object behind it. That is the wrong model for "no printer" or "disk full".

I'll add a small noreturn helper in this file. It rings data::CGBELL, shows data::alertDialog with the reason under "Atención....." with a single "&Aceptar" button, and then throws xb::Abandon carrying the reason. Both failure sites call it: END passes the document's error converted with utf8ToCp1252, and PRINTBEGIN passes "No hay ninguna impresora instalada". Throwing Abandon rather than raising means whoever started the report can catch it and return to the user's place. The invoker still needs checking to confirm it catches Abandon. In END, doc_ is already reset before the check, so nothing dangling is left after the throw. The noDevice path stays a Break, because drawing on a closed document is a script mistake.

The impression dialog does not yet warn about a missing printer before it prints or re-run the dialog when printing fails; it will need both, with these runtime messages as the backstop. vdrtool probably needs to map Abandon to exit status 2, with the reason on stderr. Tests should check that a script calling PRINTBEGIN with no printer, or ending a PDF that cannot be written, is given up with an Abandon rather than an xb::Break. For vdrtool, a file-size limit should give status 2, the "No se pudo escribir el fichero" message, and no PDF left behind.